The print-screen tests have grown into a row of near-identical slots. Each builds the same world, printers and results screen and then checks one small thing, and the two worksheet tests repeat the same quiz setup by hand. This makes the suite slow to read and easy to let drift. Some cases also check less than they should: the below-full-marks case never checks messages or that the results screen stays open, and an ordinary printer failure on the certificate has no test at all. I want fewer tests that cover at least as much as before.

Today the certificate side has five slots. The first types "Nikos", prints once and looks for the name anywhere in the texts. The second prints twice with no name and checks that text 14 of the second job is empty. Then there are separate slots for no printer, for a failure that escapes the print routine, and for a score below full marks. The worksheet side has two slots. Each calls fillSet, fetches form<multiple>(), shows the screen and reveals Label3[3] before clicking it. Only the first of those also sets Label5 to "Lives of Hellas".

I'll start with the two printing slots, since together they describe one story. On the results screen I click the button once with the name empty, type "Nikos", then click again. That gives two jobs. Job 0 must have an empty text 14, and job 1 must have "Nikos" at exactly index 14, which pins the name's place and not just that it turns up somewhere. The score line and the heading go with the second job, as does ended. The message list should then hold kCertificatePrinting twice, and the Welldone form must still be loaded. This also proves that printing again works while the results stay open, so the second slot can go.

The three refusal and failure slots share almost every line, so I'll make them one data-driven test. Its columns are score, noPrinter, outside, the expected messages and the expected job count. I'll add a fourth row, "printer fails", where the printer breaks after three steps but inside the routine. That should report kPrintProblem with one abandoned job, and nothing tests it today. I set failAfter to 3 on every row. It has no effect where no job starts, and the no-printer and below-full-marks rows expect zero jobs. The abandoned check only runs when a job is expected. The below-full-marks row now also asserts an empty message list and that the results stay open, which the old slot never checked.

I considered keeping the separate slots and just pulling out a setup helper. But the asserts differ only in data, and QTest's _data mechanism gives each row its own name in the output. So a table is the honest shape here. The "escapes the routine" row still shows kPrintingCancelled and not kPrintProblem. That difference is the point of the outside column.

For the worksheet, one helper builds the set, opens the quiz, sets the heading label to "Lives of Hellas", shows the screen and reveals the Print Worksheet button as the catalogue would. The failure test then becomes a single click through it. It now gets the heading text as well, which should be harmless for a test that only checks kPrintProblem, the abandoned job and that the multiple form stays loaded. The main worksheet test keeps its own steps for moving to question two and choosing an option, so it still shows that printing leaves the quiz as it was.

The other test files are being tightened the same way: quiz button and picture checks fold into the opening test, the viewer page checks go through shared helpers, and worksheet drawing is compared against the designed steps. None of that touches this file's helpers. Nothing in production code changes. Every earlier assertion should still hold, a few new ones are added, and each data row should pass on its own.